Retired blocks of up to the pool's largest pooled size all wait in the ring of eight before going back to the pool. With 64 KiB frames, eight of them waiting at once push a stream of such frames out of a core's cache, and this costs measurable time. Small blocks should still wait eight deep. Large frames like these should wait only one at a time, so that what sits waiting stays within cache.

Right now retire() sends any block up to kLargestPooled into the eight-slot ring. Only blocks over that size, up to kLargestRetired, go to the single retiredLarge slot, where the next large block displaces the previous one. A 64 KiB frame therefore counts as small, and eight of them can sit pinned and readable at once. That is too much to keep warm in a core's cache. I want a separate bound, kLargestRetiredSmall at 16 KiB, that decides which path a block takes. kLargestPooled stays as it is, because the pool itself still has to accept these sizes. The change is only where they wait. Lowering kLargestPooled or shrinking kRetiredKept would be wrong: the first changes what the pool takes, and the second weakens the grace that small records rely on. The header comment and the comment on retiredLarge both need to say the new bound and why it exists.

The test should make sure a 64 KiB frame goes to the large slot and not the ring. I retire one frame, then retire twice kRetiredKept small blocks, which would have cycled it out of the ring. After that the frame must still refuse a reference and still hold its bytes. Next I retire a second frame of the same size. That should push the first one to the pool: pooledBytes grows by its capacity, and take() hands back its header. The test is skipped when the pool is not built in.